When the game is installed and started from some other directory, it cannot find its data files, because it only looks for them through plain host paths. It should also look in the usual data directories, and it should say where it looked when VORNA_DEBUG is set, so that packaged installs work and failures can be diagnosed.

Right now main builds a HostFileSystem and hands it straight to the platform as p.files. Every file the game asks for is resolved against the host as given, which probably means relative to the working directory. A launcher or package manager seldom starts the game from the directory that holds its data.

I would rather not put search-path logic into HostFileSystem itself. I'll wrap it in a DataDirFiles, declared in backends/sdl2/data_dirs.h. It takes the host file system and an optional log stream, and p.files points at the wrapper instead. The host object stays unchanged for any other code that uses it directly. The log stream is stderr when getenv("VORNA_DEBUG") returns non-null and nullptr otherwise, so normal runs stay quiet and the wrapper must cope with a null stream.

A test should pin down three things. A file missing from the current directory but present in a data directory is found. The current directory's copy wins where both exist, if that is the order I settle on. Nothing is logged unless the variable is set.